Loading actions currently decides which table to read by checking hard-coded machine numbers: machines 14 and 18 read `canacts` and every other machine reads `actions`. Adding or changing a machine that needs a different action table means editing this loader. The table choice should come from the machine's own configuration, so the loader follows whatever the machine profile says.

Right now LoadActions reads Shared().Setup.MachineNo. If the number is 14 or 18 it runs the query against canacts, and otherwise against actions, in both cases ordered by Long_Nam. This is a second copy of machine-specific knowledge that probably sits elsewhere too, and it quietly sends any new machine to actions. I'd rather ask the machine profile, reached through Profile() from base/uMachine.h, which table holds its actions, and build one query with QStringLiteral(...).arg(Profile().ActionTable()). That keeps a single SELECT in the loader and lets the include move from uShared.h to uMachine.h. The other option, a longer list of numbers here, just grows the problem.

I still need to confirm that ActionTable() exists on the profile, or add it. It must return canacts for machines 14 and 18 and actions for all others, so behaviour does not change. It also must never return an empty name, or the query breaks. The rest of the row loop and FindActionByType keep working as they do. The formatting tweaks in this file are cosmetic. A test should check, for machines 14, 18 and one other, that the table name in the query matches what the hard-coded check used to pick.